The run code spells the same ideas out by hand in every file. Index conversions are raw static_casts or local helpers like `z` and `at`. The analysis dimension and the print-pass state are compared against bare numbers such as `ANALDIM == 2`, `== 3` and `PRINTPASS != 0`. This head-force file should read the same way as its siblings, so the intent is clear and the code is consistent and harder to get wrong.

In this file, FVEC and STIFF pick each thread's HeadWork with `static_cast<std::size_t>(omp_get_thread_num())`. After the parallel section, STIFF checks `c.state.PRINTPASS != 0` to decide whether the elapsed time goes to printTime or parallelTime. The sibling files are moving to shared helpers: `ix`/`ix1` for index conversion, `isPlane`/`isSpace` for the dimension, and `printPass`/`setPrintPass` with a `PrintPass` enum for the print state. So here I include run/index.h and run/modes.h. I swap both casts for `ix(omp_get_thread_num())` and write the timing test as `printPass(c.state) != PrintPass::kIterating`.

I keep the branch polarity as it is. Non-iterating still adds to printTime and iterating still adds to parallelTime. That keeps STIFF's timing routing the same as FVEC2D, which tests `== kIterating` with the branches swapped. This only holds if `kIterating` maps to PRINTPASS 0, which endOfAnalysis implies when it resets to it. I should also confirm that `ix` keeps a plain static_cast and adds no offset. The thread index is zero-based, so `ix1` would be wrong here. Behaviour should not change. A check that FVEC/STIFF results and the timing split match before and after, across both print states, would pin that down.